The benchmarks for finding a cell by its text only time a match that comes early. Nothing measures the worst case, where the matching cell is the last one, so every piece has to be walked and tested. Add that case, with and without the pool, so the cost of the full scan can be tracked.

Right now BM_SheetFindCellByStrEarly times sheet_find_cell_by_str on a hit near the start, so it mostly measures setup and the first few tests. Any regression in the per-cell path shows up poorly there. That path is qualifies, which prefetches ahead and then calls read_cell. I am forcing qualifies to inline, and I want a number that grows with the whole map. I will search for "needle late" in the shared fixture, which I expect to be the final cell. I still need to confirm that the fixture really places it last and that the string matches exactly. Otherwise the benchmark quietly measures something else.

I will follow the Early benchmark's shape: fixture(), use_pool(state), and DoNotOptimize on the result, with Arg(0) and Arg(1) covering the serial and pooled paths. A full walk takes far longer than an early hit, so I report it in milliseconds instead of microseconds. A check that the result is non-null would catch a fixture that drifts.